The sanitizer exit-code test expects AddressSanitizer and UndefinedBehaviorSanitizer reports to end the process with two different codes. Under clang the two sanitizers share one runtime, so the process ends with one code, and the test's per-sanitizer expectation does not hold. The test should expect a single sanitizer exit code for every fault case. It should still check that the code differs from the program's own results and that the right report is printed.

Today each FaultCase carries its own exit_code. The heap_overflow case expects QUORLIN_ASAN_EXITCODE and the signed_overflow case expects QUORLIN_UBSAN_EXITCODE. The test runs each fault in a fresh process, reads its output, and compares WEXITSTATUS against that per-case code. The idea was that the linux-asan preset sets ASAN_OPTIONS and UBSAN_OPTIONS to distinct codes. Clang's two sanitizers share one runtime, though, so I treat the code a report ends with as one value. Separate per-case codes model a distinction that probably does not exist in the build.

So I drop the exit_code field and compare every case against one QUORLIN_SANITIZER_EXITCODE. I prefer that to keeping two macros with the same value, because two names would suggest the codes could diverge. The build still has to define the new macro, probably where the two old ones are passed as compile definitions. CMakePresets.json should give ASAN_OPTIONS and UBSAN_OPTIONS the same exitcode, matching that value. Both still need a check. The header comment changes too: it says "the sanitizers' own exit code" and gives the shared-runtime reason.

The test still has to pin down two things. The process must exit normally rather than by signal, with the sanitizer code, which must not be 1, since the program itself can return 1. The report text must show up as well. Matching "AddressSanitizer: heap-buffer-overflow" and "runtime error: signed integer overflow" is now the only thing that tells the two cases apart.